The fuzz target for raw "PowerPoint Document" streams only walks the record tree, atoms and style runs. It never builds the presentation model or dumps it to XML, so crashes or bad exceptions in that layer go unfuzzed. Extend the target so arbitrary stream bytes also flow through the presentation model and its XML output.

Right now LLVMFuzzerTestOneInput hands the input bytes to CStreamParser::BuildRecordTree and passes the root straight into Walk. Any CPptParserException is caught, and the target traps only if the message is empty. The presentation model and the XML visitor sit on top of that same tree, but nothing here ever reaches them, so their handling of odd or missing records never gets tested. I'll store the root in a local so I can use it twice: first for Walk, then to build a CPresentation from it. After that I'll run a CPresentationXmlVisitor into an ostringstream, which means adding includes for sstream and Presentation.h. The dump contents don't matter. The point is to drive every Accept path.

There is also a new CStreamParser::GetPresentation, but it is a member function and this target has no parser instance, only the tree built from memory, so constructing CPresentation directly from the root is simpler. Errors from the model should stay inside the existing catch: they are expected to be CPptParserException with a non-empty message, and an empty message still traps. A regression seed should probably include a tree with missing or truncated slide containers, so the model and dump code runs against partial data.